When a replacement of a run's step series is killed partway, reopening the project heals the folder: either the earlier series comes back whole, or only the new run's files remain. This works only if the folder is reopened where it was. If a student copies the killed folder first, with "cp -a", "cp -r" or onto another drive, the files no longer match what the note recorded. The copy can then be left with hidden files or a mix of two series. Reopening a copy should heal it the same way. A file that cannot safely go back should stay aside, keep its note, and be named when the next run is started.

The killed-replacement test currently saves a run with three steps and notes the inodes of its step files. It kills the run over that series at one of several points by keeping a copy of the folder as the kill left it. It then reopens that kept folder in place. The check compares inodes: either the step files match the earlier ones exactly, or only "run_0000." files remain, all with new inodes. Nothing ever moves the folder, so the recovery is only tested in the one case where inode identities hold. After "cp -a" or "cp -r", and especially on another file system, every inode is new. A recovery that tells files apart by identity alone probably can no longer recognise the files it moved aside. "cp -r" also resets the times, so times are no help either. The note is moving to a format that also records sizes and, for the new first step, a SHA-256 of its content. The tests have to show that this makes a copy heal correctly.

To reuse the kill machinery, I pull the inline body of the test into a fixture, KillDuringReplacement. Its RunKilledAt does the kill at a given point into a given folder. Its Reopened returns where the folder is opened again: the folder itself, a copy made by the system's cp with "-a" or "-r", or a "-a" copy on a small mounted medium. The medium case needs root and a file system that can actually be mounted. Where either is missing, Reopened returns an empty path with the reason and the test skips; I would rather skip than fake it. I declare the mount point before the medium, so the medium is destroyed first and unmounts before its directory goes. Copying goes through QProcess running cp, with a bounded wait and the exit code checked, because the point is to copy exactly as a user would.

In a copy the inodes mean nothing, so I judge the outcome by content. Before the kill I record the bytes of every step file and side file of the earlier series. After the kill, and before reopening, I also read the new run_0000.vzt. When the new series should win, its first step must hold those new bytes and only "run_0000." files may remain. I first assert that the new first step differs from the earlier one, since otherwise the test could not tell the two series apart. When the earlier series should win, the contents must equal the earlier ones. In every case no hidden files may remain in the reopened folder. The in-place cases keep the inode checks they have now.

I add copy cases across the kill points. There are "cp -a" and "cp -r" variants among the moves aside and before the removal. There are "cp -r" variants before the first step and in a batch run's pre-run check. There are other-medium variants before the first step and before its lattice.

Then come the edge cases a copy makes more likely. A user may put a file back by hand so that its name is taken. Or the copy may have been cut short, leaving the hidden file truncated. In the first case the file aside cannot go back, and in the second it cannot be told for the one that was moved. The open must leave it aside, return the other files, keep the note and say nothing. The next run, after the first question is answered Yes, must produce a second message. That message names the hidden path with "не возвращен под имя" and the file's name, plus "(не тот файл, что был отложен)" for the truncated case. The file and the note must still be there afterwards. I drive the truncation with QFile::resize to half the size, and the taken name with QFile::copy.

The fixture relies on ReadBytes, StepFileInodes, HiddenFilesIn and the shared TSmallMedium support header. I still need to check that these exist as I use them, and that the recovery code really matches by size and content.